The test that a job counts as completed only when the printer took every byte depends on timing. On a fast machine the fake network printer can swallow the whole 4 MiB stream before the test restarts it. Then no job is cut off mid-stream and the test proves nothing. The test needs a way to make the fake printer stop reading after a set number of bytes, so the restart always lands mid-job.

Right now `serve()` polls the listener when no connection is open and always polls the open connection for input. The fake printer reads as fast as the sender writes. The test waits for 64 KiB and then calls `restart`, but nothing stops the printer from reading the rest of the stream in the meantime. I want the printer to stop taking bytes once `bytes_` reaches a threshold set by the test. The simplest place for that is the poll set: when holding, I pass -1 for the connection's fd. Poll ignores that entry, so the kernel buffers fill up and the sender blocks. Listening and accepting keep working. I would rather not add a sleep or a read cap inside the receive path. Skipping the fd keeps the loop's timing and the restart handling unchanged.

The threshold lives in an atomic `hold_at_`, SIZE_MAX by default, so it never holds. The test thread sets it with `hold_after` and `restart` resets it. That means a hold lasts only until the printer is switched off, and the reconnect after the restart gets the rest of the stream. The test should set the hold before submitting, so that the restart reliably finds a partly sent job.